Searching for line ends and cutting words out of lines only use 16-byte SSE2 compares today, even on processors that could do 32 bytes at a time with AVX2. On long lines and big log files this scanning is a hot path. Both searches should pick the widest scan the running processor supports, decided once at run time, so one binary still works on older machines. Every scan width has to give exactly the same results as the plain byte-by-byte search. The tests should exercise every width the test machine can run, not just the widest one.

Today FindLineEnd checks whether at least 16 bytes remain after from. If so, it runs an inline SSE2 loop: 32 bytes per step built from two LineEndBits calls, then 16-byte steps, then one overlapping load of the final 16 bytes, shifted right so the bytes already examined drop out. Shorter tails, and builds without ORVELLA_SSE2, fall back to memchr for '\n' followed by a bounded search for '\r'. Which path runs is fixed at compile time. There is no AVX2 path, and no way to force a narrower path on a machine that has a wider one, so a test only ever covers the widest compiled path.

I want an AVX2 variant: one 32-byte load, two compares against '\r' and '\n', and a movemask. It cannot be compiled for the whole file, because the build still has to run on non-AVX2 processors. So I put it behind ORVELLA_AVX2, mark its functions with ORVELLA_AVX2_TARGET, and choose at run time. The old sse2.h becomes simd.h, which probably carries both macros and the 256-bit intrinsics. That header needs a look to confirm it defines both. The choice comes from BestScanWidth. It lives with the word-cutting code, runs its __builtin_cpu_supports checks once, and caches the answer in a function-local static. In this file I keep a namespace-scope copy, gLineEndWidth, so the common call does not repeat the static guard check. I expect the static-initialisation order to be fine, because BestScanWidth carries its own lazy static. I also move the existing SSE2 loop unchanged into Sse2FindLineEnd so that both vector paths read the same way.

Rather than add a second public function under a different name, I overload FindLineEnd with a TScanWidth argument that sets the widest path allowed. The two-argument form just forwards gLineEndWidth. Dispatch depends on the order of kScanPlain, kScanSse2 and kScanAvx2. AVX2 runs only when width equals kScanAvx2 and at least 32 bytes remain. SSE2 runs when width is at least kScanSse2 and at least 16 bytes remain. Otherwise the memchr path runs. So a short input on an AVX2 machine still gets SSE2 when it has 16 to 31 bytes left. The shared enum lives in scan_width.h, which the line reader header includes.

The edge cases are in the tail. Avx2FindLineEnd needs at least 32 bytes between from and n, so that loading base + n - 32 stays inside the text. After the loop, n - i is below 32. If it is zero we return n. Otherwise shifting by 32 - (n - i) is between 1 and 31, which is defined for an unsigned value, and only unseen bytes remain. I use __builtin_ctz there because the value is already known to be non-zero. The loop checks i + 32 <= n, so a match at any offset inside the block is still reported from i. The '\x8D' byte in the test catches any mistake with signed chars in the compare.

The same width field goes into TWordCutter. Its Width defaults to kScanPlain and is filled from BestScanWidth in WordCutterOf, so WordOf can take an AVX2 route with a popcount over word starts. That is why the CPU check also requires popcnt.

The tests should loop over every width from kScanPlain up to BestScanWidth() and compare each result with a naive scan, for every from offset. Lengths should reach past 64 so that the 32-byte loop and both tail shapes are covered. The test should also check the two-argument form. The word-cutter test does the same by overriding cutter.Width, with texts up to about 110 bytes.